When the app runs for the first time with the terminal pane enabled, its window is sized to the screen's full free area. The window manager then adds its title bar and borders, so the window spills past the screen edge. The first window should fit on screen, frame included.

Right now firstSize takes the screen's availableSize and clamps the browser-plus-pane width to it. The window size taken from that area counts only the client area, but the window manager's title bar and borders are added outside it and are not known before the window shows. A window that fills the width then hangs off the screen by the frame. Reading the real frame margins afterwards would need the window to already be mapped, and resizing after show flickers. So I plan to subtract a fixed allowance for a usual frame, 16 wide by 48 tall, from the available size before clamping. The minimum window size still wins on a tiny screen.

The test theFirstWindowMakesRoomForTheSavedPaneWidth compares the window width against the screen's available width. It has to change to use the available width less 16, still capped at 1200 + 1080 + 1 and floored at minimumWidth. That pins down the reduced room. The existing checks that the browser column and the pane stay at or above their minimum widths must still pass. The pane narrower than 1080 must still pass too.